The protocol-group print report computes its five totals by reading every entry in the register. On PostgreSQL our sessions plan with parallel workers switched off, so these full-table totals run serially and are slow on large registers. The totals should use the server's parallel workers. Afterwards the session must be serial again, so that interactive statements such as keystroke lookups stay fast.

Sessions are made serial on PostgreSQL because starting workers for every small interactive statement costs more than it saves. The group report's `Main` loop over `CollectGroup` for kinds 1 to 5 is the exception: each total scans every entry. I want that loop wrapped in a scoped `ParallelReads` over `gConn`. It calls `Connection::AllowParallelReads`, which runs the dialect's `parallelReadsSql` (SET TO DEFAULT, then back to 0). A scope guard is better than two explicit calls because the early `ok` failure path still restores the setting. If putting the setting back fails outside a transaction, the connection is marked lost so that a fresh serial session is opened. Inside a transaction, the transaction's end undoes the setting anyway.

The form test for the print should pin this down on PostgreSQL. I inject a callback at the first 40 `Statement` points that runs SHOW max_parallel_workers_per_gather on the same database. More than 5 and fewer than 40 settings should be recorded, none of them "failed". Exactly six should be non-zero: the five totals plus the statement that puts the setting back, which runs while it is still parallel. After `ClearFault`, the session should read "0" again.